When the LED strip nudges a monitor, it briefly shows a capture form in that monitor's bottom-right corner. Today that form has a caption and frame, and showing it takes focus from the user's window. The nudge should darken only the corner, with no visible frame, and leave the foreground window alone.

LedStripKernel_NudgeMonitor creates the capture form with CaptureForm_Create, which gives it a bsSingle border. It sets the window's left and top to the monitor's bottom-right less the client width and height, then calls Show. Because of the border, a caption and frame are drawn over the corner, so the pixels the capture sees are not plain black. Show also activates the form and brings it to the foreground, which pulls focus away from whatever the user is doing.

The fix is a frameless form, plus a way to place it with SetBounds and show it without activating. The snapshot code has the same needs, so that logic belongs in the capture form helpers, not in both callers. With no border, client size equals window size, so I read the client width and height first and pass them straight through. The test should check that the corner pixel is dark while the form is up, that the form is created without WS_CAPTION, that a frame is delivered, and that the user's window stays in the foreground.